Frame indexes for streams whose frames carry no usable times (raw H.264 elementary streams, AVI B-frame streams with repeated times) keep only the first packet as a seek point. Every frame capture therefore decodes from the file's start. These streams should be seekable at their intra frames, like timed ones.

Today `DecodeIndexBuilder::finish` drops any seek point after the first whose first frame has no time. When times repeat (`!usable`), it sets `byOrdinal` and cuts `seekPoints` down to one. Capture then names each frame as `runFirstFrame + runCount`, which only holds from packet 0. A stream with no times at all keeps a single seek point, and so does one with shared times. The cause is that ordinal mode knows frames only by their count from the start. Simply counting from a later seek point would fail too, because open-GOP leftovers ahead of the intra frame would shift the count.

So I will define `byOrdinal` differently. After a seek, the first intra frame delivered is the seek point's `firstFrame`, and the frames after it follow in count. With that rule, ordinal indexes can keep every seek point. `finish` falls back to ordinal when times repeat, or when more than half of the seek points after the first lack a time. If only a few lack one, it still drops just those. The header comments on `byOrdinal` and `finish` need rewording to match. Capture must drop `runCount` and identify frames from the intra flag, or from `lastDelivered` once a frame is known.

Tests should pin down three cases. A timeless stream with an intra frame every third packet should keep three seek points, the last with `firstFrame` 6. A stream with shared times should keep its seek point at packet 4. A lone untimed intra frame at the end should be dropped while the index stays time-based.